The GUI tests build a full uninstaller application in-process through a small helper that exists only inside this one test file. Upcoming tests, such as those covering a removal started from the windows while the engine runs on its own thread, need the same helper. Copying it into each test file is not acceptable. It should be shared by every test file instead.

The local `Uninstaller` class does several jobs. It prepends "C:\Program Files\Uninstall.exe" to the given arguments and hands them to `UninstallApp::SetProgramArguments`. It constructs an `UninstallApp` while saving the toolkit's current `wxApp` instance, then restores that instance so the environment keeps its own application object. On destruction it destroys any main frame, calls `guitest::Pump()`, resets the app and restores the instance again. None of this is specific to this file, but it sits in an anonymous namespace, so no other test file can reach it.

I will move the class as it is into a shared header, `InProcessUninstaller.h`, and include it here. The rest of this file keeps using the name `Uninstaller` with `*` and `->`, so the header has to export exactly that name and interface. The teardown order matters more now. `UninstallApp`'s destructor waits for an unfinished removal run, so the frame must still be destroyed and events pumped before the app is reset. The previous instance must still be restored at the end. The header also needs its own includes for `std::unique_ptr`, `std::vector` and the wx app types. A good check is that the existing tests in this file build and pass unchanged against the shared helper.